The output tests each work out "the text of the last dialog" their own way. One helper hands back the text with its closing quote still attached, so every caller has to add a stray `"` to the expected string. Another only checks whether the last dialog line contains a given text. The tests should read the last dialog's plain text one common way, compare it exactly, and treat "no dialog at all" as an empty text. That keeps the checks readable and agreeing with each other.

In this file, `LastDialog` scans `run.transcript` for lines starting with "dialog " that contain ` text "`, and keeps everything after that marker. The closing quote stays in the result, so callers compare against `std::string(output.done) + "\""` and `"Export done\""`. The faults test file has its own `LastDialogSays`. It keeps the last dialog line and checks that it contains ` text "<text>"`. That is a substring test, looser than equality. The shared helpers header already has `DialogTexts(run)`, which collects the texts of the dialogs in a run.

I'll put one `LastDialog` in that header, built on `DialogTexts`. It returns the last text, or "" when the run showed no dialog. Then I'll drop both local helpers. This way the transcript parsing lives in one place. I'd rather not keep the quote quirk or keep the substring matcher as a second style. The faults file's `kKinds` lambdas become exact comparisons with `==`, and its "Export failed" check becomes an `EXPECT_EQ`, so that failure prints the actual text instead of just false. I should confirm that `DialogTexts` strips the surrounding quotes the way I expect. It probably does, since it yields texts rather than lines.

Empty outputs need care. Some `output.done` entries are empty. On the success path the check was already guarded by `*output.done != '\0'`. On the refused path, the old `EXPECT_NE` compared against `"\""`, which could never match. With plain text, an empty `done` and a run with no dialog would both be "", and the test would fail for no reason. So the refused `EXPECT_NE` needs the same guard. What the tests should still pin down is an exact final dialog text on success and on failure, and on refusal a final dialog that is not the success text.